When an option row is locked, because it depends on Widescreen or on 1P full view being on, the description panel does not say why it won't change. It should show a short line naming the option that unlocks it, such as "Turn on Widescreen." This line must be translated so that Portuguese players see it too, such as "Ligue Widescreen."

The Portuguese table holds one row per translatable text, pairing each English key with its translation. The header comment lists the rows whose format conversions have to match the key: 33, 84, 85 and 91. The description panel is gaining a line for locked rows. It is built from tr("Turn on %s.") with the translated label of the locking option passed into %s, so the key needs a Portuguese row. "Ligue %s." keeps the single %s, which means row 94 joins the list of formatted rows in the comment. It uses only ASCII, so the accented-letter limit is not an issue.

Adding the row changes TRANSLATION_COUNT. The static_assert message currently hard-codes "94 translated texts", which would now be wrong. I'm rewording it to "one row per translated text" so the message doesn't go stale on the next addition. The enum entry for the new text probably has to be added elsewhere. The test should check that a locked side-by-side row reads "Ligue Widescreen." in Portuguese and that the map row reads "Ligue 1P em tela cheia.". It should also check that unlocked rows and rows that can never be locked show no unlock line.